Today anyone who can reach the server can add a classroom, and anyone who knows a classroom's password can delete that classroom with all its pupils and records. Pupils know their class's password, so a pupil can wipe out the whole class. Creating and removing classrooms should be the teacher's job. Adding a classroom should require the teacher's password, and deleting one should require the teacher's password rather than the classroom's own. The classroom's password alone must no longer be enough to delete it. Requests without the teacher's password should be refused and change nothing.

At present, /api/classroom/add takes a name and an optional password and, if the name is valid and free, writes the classroom into the index. That gives a 409 when the name is taken. /api/classroom/delete takes the classroom reference with its password and answers 403 when that password is wrong. The teacher's password already exists on the server: the report accepts it ("staffroom" in these tests) as well as a classroom's own password, and the backup accepts only it. Guesses at it are slowed across classrooms. The gap is that the two operations that create or destroy a whole class rest on nothing, or on a password the pupils share.

I want both routes to ask for the teacher's password in a top-level teacherPassword field. For delete, I am deliberately not keeping the classroom password as an alternative, the way the report does. The point is that the class's own password, which pupils know, must not be able to delete the class. The test pins that: room("owl") now yields 403. For delete, the body then needs only the classroom's position and name to identify it, plus the teacher's password. The classroom object can drop its password field entirely. For add, a classroom's own password still travels in the body as before, because it is what the new class will be opened with.

The order of checks matters for the status codes. The hostile-request table keeps malformed names (a character outside the font, 21 characters, a leading blank) at 400 without any teacherPassword, so name validation still comes first. A free name without the teacher's password, "4c", must give 403. I give the taken-name case a correct teacherPassword so it still reads as 409. That way the test does not depend on whether the conflict or the authorisation is checked first. I will probably put the teacher check before touching the index anyway, so a refused request cannot reveal which names exist. Every refusal has to leave the folder untouched, and the snapshot comparison in that test covers the new 403.

The teacher check should reuse whatever the report and backup use, including the cross-classroom slowing of guesses. That keeps wrong attempts on add or delete counted against the same key rather than opening a fresh, unthrottled way to try passwords. I still need to look at how a server started without a teacher password behaves. The backup test runs an "untaught" server. Add and delete should presumably be refused there, consistent with the backup, but that needs checking against the existing helper.

Beyond the server route handlers, the web client's classroom menu has to send the teacher's password when adding or deleting. The "4b"-style add calls throughout the tests all gain teacherPassword "staffroom", since every test fixture creates classrooms through the API. The comment about deletion changes to say that a pupil's deletion needs their password and a classroom's deletion needs the teacher's.

The tests should pin several things. Adding with the teacher's password succeeds and still reports the new position. Adding without it is 403 and changes nothing. A taken name with the teacher's password is still 409. Deleting with a wrong classroom password is still 403, and deleting with the correct classroom password is now also 403. Deleting with the teacher's password succeeds, rewrites the classrooms index, and removes the room's folder. The existing expectations on the index bytes after deletion stay as they are.